Two problems in the service history store. First, the ECU list records an ECU as first seen at whichever visit reaches the database first. Visits can be kept on a PC and sent to the server later, so they arrive out of order, and the first-seen date comes out wrong. The list should show when each ECU was really first seen: the start of its earliest visit, whatever the arrival order. Second, a database file that holds only another program's view, with no tables, is treated as empty. It should be refused as foreign, the same as a file holding that program's tables.

In `insertVisit` the ECU row is created with `INSERT OR IGNORE` on SQLite and `ON CONFLICT DO NOTHING` on the server. Whichever visit arrives first fixes `first_seen` for good. That only gives the right answer if visits arrive in time order, and they don't once a PC holds visits back and sends them later. `Ecus` also never reads `first_seen`, so callers can't show it yet. I'll make the insert an upsert that lowers `first_seen` only when the incoming visit is earlier. Both SQLite and PostgreSQL accept `ON CONFLICT (serial) DO UPDATE ... WHERE excluded.first_seen < ecu.first_seen`, so one statement can replace the two per-backend strings. I'd rather not read the row and compare in C++, because that adds a race on the server and a second round trip.

The conflict target needs a unique constraint on `serial`, which it probably has as the key; I'll check the schema on both backends. On SQLite the `<` compares whatever `timeText` produces. That is only right if the format sorts in time order, which probably holds for ISO text, but I'll confirm it. A visit with the same start time leaves the row alone, and `ecu_type` is still not touched on conflict. `EcuRecord` gains a `firstSeen` field, and `Ecus` selects `first_seen` as a sixth column and passes it through `timeFrom`.

For ownership, `db.tables()` defaults to `QSql::Tables` and so ignores views. A file whose only object is a view then passes as empty and could be claimed. Asking for tables and views together closes that gap. For tests, the foreign-file table needs a case with just a `CREATE VIEW`, and the expected state is `Foreign`. On the server, copying a later visit, then an earlier one, then the later one again should leave `firstSeen` at the earlier start, `lastSeen` at the later start, and `visits` at three.